Rendering decoded fields copies every field and object name into a fresh std::string just to hand it to a FieldSink, even though most sinks only read or forward the name. On large payloads this is needless allocation. Sinks should accept names and values without forcing a copy, and the output must stay exactly the same.

Right now renderRecords and renderStructure build a local std::string from field.name on every call, only because FieldSink::beginObject and field take const std::string&. field.name is probably a string_view or a C string. The free addTruncated keeps a static std::string copy of FieldRenderer::truncatedName for the same reason. I will change the FieldSink interface to take std::string_view for name, key and value, and FieldRenderer::addField to take a string_view name. Then those locals become plain views and the static copy goes away. I am keeping position as const std::string*, because it is built by FieldFormatter::position and is optional, so a null pointer still means "none".

Every sink needs updating. XmlObjectSink now makes the std::string that XmlObject needs at the point where it stores it. BufferedObjectSink changes its signatures, and I still need to check whether its body has to copy the views explicitly. DisplayNameSink::shown now returns a view. That view points either at the caller's name or at the shown_ buffer. Because a view is not null-terminated, shown_ is filled with assign(data, size). The returned view is only valid until the next call, which is fine because it is forwarded straight away. Tests should check that the XML and buffered output are unchanged, that underscores in names still become spaces, and that the truncated field keeps its name.